Labelled combo boxes on the editor pages, such as the baud rate box on the communication page, read to a screen reader as their current value ("9600") rather than as their label ("Baudrate"). They should be named like every other input, by their own accessible name or their label. Only when they have neither should they fall back to their value.

Today AccessibleComboBox::text, for QAccessible::Name, takes only box()->accessibleName(). If that is empty it falls back to the edit text or the current item. The reason was that Qt 6.4 on Linux names a combo box by its current item and treats its label only as a relation. The result is that a box with a buddy label but no accessible name, like "baud", reads as "9600". I would rather ask QAccessibleWidget::text(t) for the name, since that is the path other inputs use and it probably resolves either the accessible name or the label. I keep the value fallback for boxes with neither an accessible name nor a label.

The screen-reader test's expectation for "baud rate" changes from "9600" to "Baudrate", and its comment now groups the combo box with the edit. The every-input test should pin down that a combo box's Name equals its label's name, or its accessible name when it has no label, and that this is never empty.